The test fixture for sending a line to the sign by way of a print queue is still called PrintJobTest, and every case in it is registered under that name. The name no longer says what the suite covers: it checks how a line is sent across the network path. That covers frame counts, blank lines, graphics that cannot go, spooler failures, following the job through the queue, and going through the sign road. Test names are how people filter runs and read failure reports. The suite should be renamed to describe network sending, with every test keeping its current behaviour.

The fixture derives from ::testing::Test. In SetUp it writes a graphic named "G01" into m_graphics, and it holds a Recorder along with a fake spooler. The cases that use it each take a line through Send and then check several things. One checks that two graphics give exactly three frames and that the recorder hears opened, steps 0 to 2, then closed. One checks that an empty line goes as a single blank frame. One checks that a missing or too-short graphic leaves the spooler calls empty. Others cover print failures turning into PortError, polling JobFate states until the job is delivered, and the print job going through SignRoad over a ScriptedLink. All of this is about the network send path. The fixture name PrintJobTest only points at the spooler mechanism, so filters and reports group these cases under a misleading label.

The fix is a pure rename. I rename the class to NetworkSendTest and change the first argument of every TEST_F to match. In googletest the fixture name in TEST_F has to be the fixture class itself, so I can't rename the class alone. Each TEST_F has to follow, or the file stops compiling. I considered a type alias that keeps the old name. It would leave two names for one suite and keep the misleading one in reports, so I'm not doing that.

The individual test names stay as they are, including ThePrintJobTakesTheRoadLikeEveryCommand. That name describes a specific behaviour: the print job goes through the road. It still reads correctly under the new suite name. I'm changing no assertions, frame texts, fates or recorder expectations, so the suite's coverage stays exactly the same.

Some things outside this file probably need a look. Any test filter that names PrintJobTest, whether in build scripts, CI configuration or documentation, would quietly match nothing after the rename. I should search the project for the old suite name. The class is declared inside the test file, so nothing should include it. Still, the same name might be used in another test file, and then the two suites could clash or be confused with each other, so that also needs checking.

No new test is needed, because behaviour doesn't change. What matters is that every case compiles and runs under the new suite name. That means the three-frame job, the single blank, no job for a bad graphic, failure text with exactly one close, following the job until delivery, and the road case. A run filtered on the new name should list the same cases that the old name matched before.